The module lock and the configuration file's timed lock now wait a full two seconds in every sandbox. Because of that, the test benches' optional `waits` factor, which shortened the program's own waits, no longer buys anything and hides timing assumptions. Remove that option from ModuleBench, CentreBench and the device fixtures, and make the tests that used it run with whole waits.

Today ModuleBench takes an optional `waits` string and passes it to box.shortenWaits before the store starts. CentreBench forwards it, and so do CoreDevice and NetworkDevice. The two lock tests pass "0.25" so that a caller behind a lock held to the end gives up sooner. ModuleLock::lock and timedLock are now fixed at a whole two seconds rather than going through orv::waitLengthMs. The reason is that a holder writing to a loaded machine's disk can keep a lock for a good part of a second, and a shortened timeout would turn that into a failed read or save. With the locks whole, the factor no longer shortens the lock waits those tests relied on. Keeping the parameter would invite new tests to expect a shortening that no longer happens there.

So I drop the parameter and the shortenWaits call from both bench constructors. The same goes for the device fixtures and EnergiePage::open, and the callers no longer pass "0.25". The affected tests, the busy-lock key read and the failed network save, now each wait the full two seconds per case. That is slower but matches the real behaviour. What they must still pin down is that the caller gives up and stores nothing. Other callers passing a third argument would fail to compile, which makes any leftovers easy to find.